The file inspection treats Data longer than its DataLength, or Data under a zero length, as harmless notes. The restore actually refuses such files, so the report misleads users. The report should match what the restore accepts. It should also flag a stray leftover character, an SKD image that stopped short of the template area, and a leading UTF-8 byte order mark.

Today the inspection notes DataLonger for objects and SKDs, and DataWithoutLength for an empty object with Data, only from inside the Usable branch. Those notes say the extra bytes are simply dropped. The restore's file check refuses Data of the wrong size before anything is written, so those notes are wrong. The real fix sits in the state classification: imageState gains the stray flag and returns DataLonger, or CutShort when the length is below TEMPLATE_SIZE. The gateway objects get DataLonger and DataStray states too. The problem enum then mirrors those states. DataLonger now covers the empty-object case with a limit of 0, which makes DataWithoutLength unnecessary. DataStray and ImageCutShort are added at Refused severity.

I also need ByteOrderMark as a problem kind so the new load note is reported, not folded into LineIgnored. The code and message tables need new entries. Tests should pin down that a stray character gives data-stray and not data-longer, and that a length below the template area gives image-cut-short. They should also check that a BOM yields a single note.